When a show comes with its own plug-in libraries, the setup dialog gives no way to let them load, so the user cannot allow them. Add a check box, shown only for such shows, that keeps its state while other selections change. When the trust-show option already allows the plug-ins, the box should appear checked and be unchangeable.

Today SetupDialogModel::command handles adapter, mode, multisample and radio commands. After each one, rebuild() recomputes the SetupDialogLists from the working selection, which is what the GTK view reads in refresh(). Nothing in the model holds a plug-in trust choice, so the view has nothing to draw. I am keeping the choice as an optional ShowTrustChoice on the model, set before initialise. The model stays the single source of truth and the view only mirrors it. A new TrustToggled command sets checked from index != 0, but only when the choice exists and is not locked.

rebuild() copies shown, checked and enabled into the lists. Since it runs after every command, the box survives adapter changes. When nothing was offered, the command must do nothing and showTrust() stays empty. The test should pin that case. It should also check that a locked choice stays checked through a toggle to 0, that an unlocked toggle to 1 sticks through AdapterChosen, and that OK returns the checked choice.